Every busy wait on the camera's status register is bounded only by a number of reads, with a limit of 4,500,000. When each status read is slow, for example a sluggish USB link or a device that answers late, the ready wait, a mode change and the post-frame drain can block for a very long time before giving up. Each of these waits should also end after a fixed time on the platform clock and return the same result as when the read count runs out. Tests should pass row tables that carry their own size.

Today WaitReady polls RegStatus for the ready bit and gives up only after `limit` reads, where callers pass PollLimit. ApplyMode waits the same way, and TransferFrame drains afterwards through ReadDrain under a read-count bound. A read count is not a duration, so the worst case grows with how slow each read is. Lowering PollLimit would not fix that, because it would cut off fast devices early and still not bound slow ones. I am adding a time limit on the platform clock alongside the count. Whichever limit is hit first ends the wait, and the result is the one the count would have given: 0 for a wait that ran out, and 0 from TransferFrame when its drain runs out.

The test makes each status read advance the fixture's clock by 100 ms. The clock probably comes from the DriverTest base and needs a check that it can be advanced from inside the callback. With status 0, WaitReady(PollLimit) and ApplyMode(0, 0, 1) must both return 0 after exactly WaitLimitMs / 100 reads. With the ready bit set, TransferFrame(rows, 4, 1) must return 0 after exactly that many drain reads. Pinning the exact count matters. It means the deadline is checked after every read and stops as soon as the elapsed time reaches the limit, not one read late and not before the first read.

At the same time, row tables become sized views. CapacityOf identified tables by pointer and trusted any unknown table as INT_MAX in both dimensions, so the fixture's local table was treated as unbounded. The fixture now wraps its single 8-byte row as width 8, height 1, rowBytes 8. TransferWritesNothingPastTheCallersRows now passes OutputView(), because outputRows alone no longer carries its size. The other tests that take `rows` should still compile unchanged.